The table that maps each reject reason to its printable name is sized to the number of reasons. If someone adds a new reason and forgets to add its name, the code still builds without complaint. The missing entry is silently empty, and reports or logs show a blank name for that reason. Such an omission should fail at compile time instead of slipping through.

Today ReasonName holds a function-local static constexpr std::array of string_views, sized by kRejectReasonCount, and indexes it by the enum value. Aggregate initialization with fewer initializers than the array size is legal. So when the enum grows and kRejectReasonCount follows it, the trailing slots are value-initialized to empty string_views and nothing complains. Having too many names already fails to compile. Having too few is the silent case.

I want a static_assert that no name is empty. That needs the table where a namespace-scope assertion can see it, so I am moving it into an anonymous namespace as a constexpr array. std::ranges::none_of is constexpr in C++20, so I can check the whole array with a lambda calling empty(), and I need to include <algorithm>. An alternative is to assert the initializer count against kRejectReasonCount, but a std::array always reports its full size, so the emptiness check is the direct way to catch an omission. The lookup itself does not change.

This relies on kRejectReasonCount really tracking the enum. That probably holds, but its definition in the header still needs a look. The check is compile-time, so the test that matters is that the code still builds with the current set of names.